The Windows-listing parse test has one case whose name starts with a full-width (ideographic) space, written as a \u3000 escape next to literal Japanese text. How the compiler encodes that escape in a narrow string may not match the literal characters, so the test can misbehave on some toolchains. It should be written uniformly and build the same everywhere.

In the WindowsLines table of RemoteListingParse, the case for a name beginning with a full-width space writes that space as the universal character name \u3000, while the following "全角" is typed directly. In an ordinary narrow string literal, the compiler picks how to encode a \u escape from its execution character set, but literal characters are taken from the source encoding. If those two differ, the input line and the expected "name|type|size|date" string can end up with bytes that are not what the parser sees for a real listing. Some compilers probably also warn when the escape cannot be represented.

I am replacing the escape with the actual U+3000 character in both the input and the expected result, so the whole literal comes from the source encoding like the other cases. I will leave the test expectations alone: the name keeps its leading full-width space, type 2, size 1KB, and 00/04/27 12:00. The file has to stay saved in an encoding that keeps this character. The case should still check that a leading full-width space is part of the name and is not trimmed as whitespace.